Reading an archive through ArchiveReader still means working with raw platform memory handles. The member list comes back as one handle holding a 428-byte record per member plus an all-zero closing record, and each caller has to lock it and scan for that terminator. Extracted members come back as a handle whose size the caller has to query. Extracting to a folder needs a `const_cast` on the path and a flag argument. I want the list as an ordinary vector and member bytes in an owned buffer with an explicit size. A failed call should leave nothing behind, and the tests should pin this down.

Today `getArchiveInfo` allocates a `MemoryBlock` of `memberCount + 1` records of `sizeof(FileEntry)`, zeroes the first method byte of the last one and releases the handle through `listOut`. Most consumers attach a `MemoryBlock`, cast to `FileEntry*` and walk until `method[0] == 0`. The test helper `list` does this, and so do the pack round-trip test, `MemberList::read` and the fuzz harness, which even reads entries by byte offset. `getFile` takes a `void*` destination and a flags word. A nonzero low byte means "give me a handle"; otherwise the pointer is a folder path. That is why `WritesAMemberIntoAFolder` needs `const_cast<char*>` on the scratch path. `readMember` also has to clamp the size, because `localSize` can report more than was asked for.

The root of the friction is that the reader's interface is shaped around handle-based memory rather than C++ ownership. A vector already knows its length, so the terminating record is redundant. An owned buffer plus a `size_t` out-parameter gives an exact delivered size, with no rounding and no lock step that can fail. I am keeping `ResultCode` returns and out-parameters rather than returning `std::optional` or throwing. That stays closest to the existing call sites, and `OutOfMemory` can still be reported by catching `bad_alloc` around `resize`. The folder destination becomes its own `getFile` overload taking `const char*`, which removes the flags word and the cast.

The failure contract needs care. `getArchiveInfo` clears the list on entry and only moves the built vector in on success. A failed read therefore leaves the vector empty, and a successful read replaces whatever was there instead of appending. `getFile` into memory resets the buffer and sets `size` to 0 before doing anything. The entries come from `resize`, which value-initialises them, so any byte a record does not set is zero. The old allocation flags probably zeroed the block too, and tests such as the `crc` check depend on that.

In this test file, `list` shrinks to a call that returns the vector. `extract` seeds `size` with a nonsense value (12345) so that a failure path that forgets to reset it shows up, and it asserts both a null buffer and a zero size on error. The `platform/memory.h` include goes. The `blockBytes` expectation of 428 × (n+1) no longer means anything and is dropped. `OneMemberListIsTwoRecordsTheSecondAllZero` describes the old terminator, so I replace it with a test of the new contract. It pre-sizes the vector to 5 entries, reads a two-member archive and expects exactly 2 entries, with the second named "b" and its `crc` zero. A read of a missing file then returns `ReadError` and leaves the vector empty.

`ArchiveStartShiftsEveryPosition` gains a size assertion before indexing `entries[1]`, since the vector is now bounds-meaningful. The randomly-damaged loop stops at `entries.size()` instead of a terminator, still capped at 64. The folder test calls the new overload with the plain path and still expects `WriteError` for the ".." member. The short-directory test uses a local vector for the missing-archive case.

Outside this file, `MemberList` has to hold a vector and clear it at the start of `read`. `readMember` passes its block straight through as the owned buffer. The fuzz harness should fail if a failed `getArchiveInfo` leaves entries, or if a failed `getFile` hands out bytes or a nonzero size. The member-forms helper and the pack round-trip test need the same mechanical update. Any remaining users of `localSize` or `MemHandle` with this reader still need a look.